Chat events such as new lines in a chat window or a private conversation give no sign outside the application's window. Users want desktop notices for these events and a mark on the notification-area icon while anything is unread. Tests and the screenshot tool must not show real notices on the desktop.

Right now SkinOptions carries only two seams to the desktop: whether a notification area exists (trayAvailable) and how web addresses are opened (openUrl). MainWindow is built from those options. Tests and the screenshot program already override both so they stay off the real desktop. Desktop notices need a third seam of the same kind. Otherwise every test run and every screenshot pass would send real notices to the session bus.

I'm adding a factory field, noticeSender, that returns a unique_ptr to a NoticeSender. I declare NoticeSender forward in the options header so the header stays light and does not pull in D-Bus. I use a factory rather than a ready object because SkinOptions is passed by value and copied, and a std::function copies cleanly where a unique_ptr does not. The field is empty by default. When it is empty, MainWindow builds the D-Bus sender on the session bus and falls back to the tray balloon if that fails. The test harness should record the notices it receives so assertions can read them. The screenshot program passes a sender that does nothing.